The operation journal does not give back exactly what it was given. A problem recorded against a path or message containing non-UTF-8 bytes is written with those bytes repaired, so after a reload the problem names a different file than the one that failed. Request names are validated when the journal is read, so a task whose name is hostile (empty, "..", containing a slash or NUL, not UTF-8) may not read back as the same name. The journal should round-trip bytes faithfully and reject only text that is genuinely malformed.

Today `OperationProblem::toJson` writes `path` and `detail` through `json::repairedUtf8`, and `fromJson` takes the strings back as they are. Any byte that is not valid UTF-8, such as the Latin-1 é in "/home/u/caf\xE9" or the stray "\xFF\xFE" in a path, turns into a replacement character on the way out. A task reloaded from disk then carries a problem whose path is not the path that failed, and whose detail quotes different bytes than the system message did. Paths and names on Linux are byte strings, and messages quote them, so lossy repair is the wrong default for both fields.

I want problems to use the same byte-preserving encoding the journal already uses elsewhere, `json::encodedBytes` on the way out and `json::decodedBytes` on the way in, with the field name passed so a decode error points at `path` or `detail`. I prefer this to keeping `repairedUtf8` and storing a side copy of the raw bytes. That would double the format and leave two sources of truth. The request's `name` should follow the same rule. The journal is storage, not the place to judge names. If "/x", "a/b", "..", "", a NUL-containing name, "\xC3\x28" or "file://x" is stored, it must come back byte-for-byte. The operation can then refuse it again when it runs, rather than the journal silently turning it into something valid.

The edge cases that matter are inputs that look like the encoding itself. A literal "%41", "/%2F", "file:x" or "file://x" as a name, or "file:odd" and "file://" in a problem, must not be taken as already encoded. An empty path or name must survive too. Malformed encoded text still has to fail. A truncated escape like "/a%2" in the name, or a bad escape like "file://%G0" in a problem path, must stop the task from decoding. The old rejection of "/a%2Fb" no longer holds, because that is now probably just a valid encoding of some name.

The test should build a rename request for each hostile name and round-trip it through JSON. It should round-trip problems of several codes with non-UTF-8 and escape-like text, and put a problem on a full task to check that `encoded()` and `decode()` give back an equal task. The malformed-task test needs the truncated-name and bad-problem-path cases in place of the old name case.